The C programs test suite compiles every sample with bcc in K&R mode, so it can only cover K&R-style sources. We want to add tcc's example program, which finds a target number from other numbers using + - * /. That program is written in ANSI C and needs to be compiled as ANSI. The test should build it that way, run it under both our emulator and DOSBox with the arguments "952 25 50 75 100 3 6", and check that output, exit code and files match. Other programs must keep compiling exactly as they do today.

Right now each CCase holds a name, a blank-separated argument string, a list of files to place beside the program, and standard input. BuildC upper-cases the name and calls /usr/bin/bcc with -Md, an output .COM path, and the source under tests/profiler/cprograms. There is no way to pass a per-program compiler flag, so every program is treated as K&R. tcc's ex2 example uses ANSI prototypes and syntax, and bcc probably rejects it or miscompiles it unless it gets -ansi.

I'm adding a bool field `ansi` to CCase and giving it a default of false. With that default, every existing aggregate initializer that stops at the input string still compiles and still means K&R, so I don't have to touch those entries. I considered a general extra-flags vector instead. A single bool is enough for this need, and it keeps the initializers short. BuildC takes the flag as a parameter rather than the whole CCase, which keeps its signature about building. The argv is assembled step by step: bcc, -Md, -o, and the output path, then -ansi only when the flag is set, and the source path last. That keeps the source as the final argument in both modes, and the K&R command line stays the same as before.

Both BuildC calls in SameOutputExitCodeAndFiles, one for the PC directory and one for the DOSBox directory, must pass c.ansi. If they disagreed, the two runs would use different binaries and any comparison would mean nothing. The new entry lists its fields in order: name "ex2", the arguments, no files, empty input, and true for ansi. Since ansi is positional after input, the empty input string is required.

The test itself is the new ex2 case. It pins down that bcc accepts -ansi in this position, that the resulting .COM runs the same way in both environments, and that a search doing a lot of 16-bit integer arithmetic matches DOSBox. The test name printer still uses only the name, so "ex2" is the test suffix. The existing cases are unchanged and continue to check K&R builds.